When a protected database asks for its password, the prompt only says "Пароль", so the user cannot tell which database it wants. This matters most when several databases are open or one opens on its own. The prompt should name the database, and a long name must still fit the dialog.

Today TInputPassword_Form has a bare "Пароль" label. AskPassword sets only the window title, and nothing in the dialog names the database. I plan to keep the label as a member, Prompt_Label, with an object name, and to give AskPassword an optional dbName. When a name is passed, the prompt reads "Пароль базы данных" and the name goes on a second line in «» with a trailing colon. The dialog has a fixed 257×137 size, so I move the label up and make it two lines tall. A name too wide for the line gets ElideMiddle, with room kept for the «»: characters, and the tooltip shows the full name. With an empty dbName the old "Пароль" prompt stays, so callers that pass no name behave as before. Callers that know the name, such as the database form, still need a look so they can pass it.

In this test, where the user types a wrong password and then cancels for the database «Закрытая», I check Prompt_Label's text exactly. That pins down the two-line wording and confirms the name is passed through. A short name like this one is not elided. Elision of long names is probably worth a separate test.